Several places write a whole buffer to a descriptor, and each has its own loop. They disagree on a failure. The undo journal's "undone" mark is not retried after a short write at all. Some loops return false with errno stale when write returns 0. Writing out a full buffer should behave the same everywhere, and callers should get a meaningful errno.

Today CopyContents writes each chunk with its own loop, retrying on EINTR and returning errno when write fails. Other callers do this separately. WriteAtomically in the profile code has a loop that returns false when write returns 0 or less. Another file has a private WriteAll taking a const std::string&. UndoRun::Run issues a single write and only calls fdatasync when the full length went out. When write returns 0, the loops that return false leave errno with whatever value it held before, so a caller reporting errno would report the wrong error.

I'm making one public WriteAll(int fd, std::string_view) in this file's namespace, declared in the file_ops header. It keeps going after partial writes, retries on EINTR, and sets errno to EIO when write returns 0. Using string_view lets CopyContents pass its buffer slice without copying, and std::string callers still convert implicitly. Then I remove the private copy, have WriteAtomically call it, which means including platform/file_ops.h there, and have the journal mark use it before fdatasync. A test should cover a short write that completes, and errno being EIO when a write returns 0.